Processing a drop box misbehaves on names that are legal on a FAT volume but that mtools reads specially, such as names with brackets, spaces or other punctuation. Such files are copied, moved or deleted under the wrong name, or the step fails. Names that FAT cannot hold at all are not refused early; they only fail later inside the tools. Unpacking the box depends on reading mcopy's error text. The scratch directories also live in /tmp and are left behind when the process is killed. Every name should reach the partition exactly as the document gives it, and bad names should be refused up front.

Today processDropBox makes two Scratch directories with mkdtemp under /tmp. It pulls the whole box out with one mcopy of "::*". That call counts as a failure when it exits non-zero, unless its output says "not found". It then parses the document and runs each entry through mtools. Every target is built as "::/" plus the raw inner path. mtools does not take the text after "::/" literally: an existing name is matched as a pattern, and a new name goes through its own name handling. A long name that FAT accepts but that holds pattern characters or odd punctuation can therefore hit the wrong file, hit nothing, or get a different stored name from the one the document asked for. This affects mdel, mdeltree, mdir, mmove, mmd and mcopy alike.

The fix belongs at the call sites, not in the document parser. Where a command creates or overwrites a name, the name should be quoted as a new name. That covers the mcopy write in filecopy, the write-back in fileappend and filemove, mmd in makeParents, the mmove target and the corrupt write-back. Where a command looks up something that must already exist, the name should be quoted as an existing name. That covers mdir, mdel, mdeltree, the mcopy reads, the mmove source and the ssib target folder, which makeParents has just made. I keep the two kinds of quoting separate because mtools treats lookup and creation differently, and one escaping for both would probably be wrong for one side. The helpers come from the shared FAT header, so the mount emulation in the other commands quotes names the same way.

safeInner now also refuses any component for which IsFatName is false, not just "..". A name the partition can never hold should fail that entry clearly, instead of producing some mtools error partway through the run. The old comment said empty components were refused, but the code never did that. If IsFatName rejects an empty string, paths like "a//b" or a trailing slash now fail, which matches that comment. I still need to check what IsFatName does with ".". A wholly empty inner still passes, so dirdelete keeps its own inner.empty() guard that returns 1.

Unpacking the box moves to ExtractFatTree with an error string. The old way matched the English "not found" text to tell an empty box from a broken one. A glob of "::*" also runs into the same name-matching problem for the box's own contents. When the box has no document, we still take the no-document path as before.

Scratch now takes the state directory and builds its path through MakeScratchDir with the tag "process". Under /tmp a killed run leaves directories that nothing ever reclaims. Under the state directory, the new process-stat reading elsewhere in the state code can probably tell a dead owner's leftovers from a live one's. The destructor still runs remove_all. dir_ has to be the state directory here, and I should check that MakeScratchDir returns an empty string on failure, because the empty-path check still returns kCcFailure.

Tests should cover these cases. A box with files whose names use FAT-legal punctuation should land byte-for-byte under those exact names for copy, append, move, delete and dirmake. A component FAT cannot hold should fail that entry. An empty box should not count as a failure. The corrupt fault should still flip the right file when its name needs quoting. A finished run, and one that is killed and followed by another, should leave no scratch directory behind.